The semi-gravity wall windows (the data window and its results window) carry their own copies of logic that the gravity wall windows also spell out: filling the boxes from the project's saved data file, running the wall computation into a data record and a results record, and turning a results file's fields into box texts. Each copy has to be kept in step by hand, so a fix to one wall type can easily miss the other. I want both wall types to share one version of this logic. What the user sees and the files written must not change.

Today Form4::Form_Load reads the saved inputs, returns early when there are none, and otherwise runs them through SemiGravityDataBoxTexts and writes each text into Text1, Text2, and so on. Command2_Click builds SemiGravityInputs, computes the equivalent friction angle first so the whole data record can be written at once, fills a WallComputation from SemiGravityWallCase with p_.m.WaterStopMode, and adds result lines only when the case is ok. Form5 passes a lambda that copies the fixed array from SemiGravityResultsBoxTexts into a vector of strings. Form2 and Form3 do the same things with the gravity types.

The two wall types use different input and result structs, with no common base, but they expose the same members: phi, C, gamma1 and H on the inputs, and ok, message and warning on the results. So I prefer a function template in the shared header, ComputeWall, that takes the typed inputs, the water-stop mode and the three per-type functions. That fits better than virtual hooks on WallDataWindow, which would need a common input type. For the box-text readers, a template TextsOf taking the reader as an auto non-type parameter turns any array-returning reader into a BoxTexts function, which replaces both hand-written lambdas. Loading moves into WallDataWindow::LoadSavedData and fills Text1 through Textn. Form2 currently fills Box(InputNames[i]) over InputNames.size(), so I still need to check that its input names really are Text1 onward, in order, and match the count of texts.

The order has to stay as it is: the friction angle and data lines come before the wall case, and a failed case still returns its data lines, message and warning, with no result lines. A test should pin down that, for both wall types, loading a saved file puts the same texts in the same boxes as before. It should also check that a failing computation still writes the data record and leaves the results empty.